The SSE setup code names a processor vendor and product line to explain why denormals-are-zero is sometimes kept off. Those names are claims the code never checks. It only compares raw CPUID words. I want the code, its header comment and its tests to state the condition exactly as it is tested: the leaf 0 EBX value and the leaf 1 signature fields. Behaviour must not change.

Today `setup_sse_flags_with` always sets flush-to-zero when SSE is present. It skips denormals-are-zero when leaf 0 EBX equals 0x756E6547 and `is_early_pentium4` accepts the leaf 1 signature: family 15, extended family 0, model 0, stepping below 7. The constant `vendor_genu` and the helper's name and comment describe that as a vendor string and early Pentium 4 steppings. What the code actually compares is one EBX word and a few signature bits. I'll rename the constant to `identification_without_daz` and the helper to `is_family15_model0_below_stepping7`, and write the comments in terms of the bytes 47 65 6E 75 and the signature fields. I'm not adding a fuller vendor check, because that would change behaviour, and behaviour is supposed to stay the same.

The header comment on `setup_sse_flags` needs the same wording. The test table should drop its vendor and product names as well. It keeps the same cases: stepping 0 and 6 get only flush-to-zero, while stepping 7, model 1, extended family 1 and another EBX word get both bits. That pins down the stepping-7 boundary, and the extended-family and EBX checks each count on their own.